Across the test suites, every check that a call fails with a particular message is written out as its own try/catch block: call the code, fail if nothing is thrown, catch kv::Exception and compare the text. The blocks are verbose and inconsistent. Some use FAIL and some ADD_FAILURE. Some compare what() and some Message(). We want each of these checks to be a single readable assertion that states the call and the expected message.

In the number-format tests, StrToFloat("x1", BR()) is wrapped in try/catch, with FAIL() if it returns and EXPECT_STREQ on e.what() in the catch. The StrToInt loop over bad inputs does the same thing but uses ADD_FAILURE() and compares e.Message(). The logger, condition-parser, proxy-adapter and persistence tests repeat the pattern with small variations. I'll put one shared helper in a common test header that runs a callable, catches kv::Exception and returns the message. Most sites then become EXPECT_EQ(ErrorOf(...), expected). This is better than EXPECT_THROW, which can't check the message, and better than a macro, which would hide the lambda capture.

The helper has to do something visible when nothing is thrown, probably record a failure and return an empty string, because that is what FAIL/ADD_FAILURE guaranteed before. The sites currently mix what() and Message(), so I need to confirm the helper's return value matches both for these messages. Some sites only do a substring or prefix check, such as the condition cases and the control-character rfind. Those should keep that logic and apply it to the returned string. In the StrToInt loop I'll stream the bad input onto the assertion so a failing case still names itself. Each file needs the header include, and most need a using-declaration for kv::test::ErrorOf. The expected message strings stay exactly as they are.